File sizes in the file table come out in whatever style the machine's language sets, so the same file reads differently on an English and a Dutch system. Sizes should always be written the program's own way: "812 bytes" or "1 byte", and from 1024 bytes on in KB, MB, GB or TB of 1024 with one decimal after a comma, such as "41,3 KB".

I am adding one function beside DatumTijdTekst, GrootteTekst, that takes a byte count. Below 1024 it writes the plain number with "byte" or "bytes". Otherwise it divides by powers of 1024, stopping at TB, and rounds to tenths. I could build the tenths as bytes * 10 / deler, but that multiplication overflows near the top of uint64. So I split the count: the whole part is bytes / deler * 10, and the remainder is rounded separately. The decimal comma is written by hand, so it does not depend on the locale.

The test has to pin down the edges. It covers 0 and 1 for the singular. It covers 1023 against 1024, and 42300 as "41,3 KB". It checks that 1024*1024-1 rounds up to "1024,0 KB" and does not move to MB, because the unit is picked before rounding. It also covers an exact five and a half GB, 3 TB, and ~0ull as "16777216,0 TB", which shows that TB is the last unit and that the largest value does not overflow.